Opening the pay history on a folder that holds thousands of saved slips (".rpt" files) is slow. At every opening the history lists the folder, takes each file's size and last-change time, and checksums whatever it has to read, and each of those steps costs more than it needs to. The opening should be noticeably quicker on a year's worth of slips. The set of files the history considers must stay the same: regular files, links to them included, whose names end in ".rpt" in any letter case and do not start with a dot.

Today the history update lists the folder with `entryInfoList({"*.rpt"}, QDir::Files, QDir::Name | QDir::IgnoreCase)` and builds a `QFileInfo` per entry to get the size and `lastModified()`. It also sorts the list, which nothing needs. `read` takes its time through `QFileInfo` as well, and `checksum` uses SHA-256. I want the listing to live beside `read`, in this file, as a plain `readdir` loop with one `fstatat` per entry on the directory's descriptor: one system call for each file, no sorting, no `QFileInfo`. For the hash, BLAKE2b-256 is as strong as SHA-256 and much quicker on many slips, and Qt offers it directly.

The filter has to match what the old listing produced. `fstatat` with no flags follows links, so a link to a regular file counts, and a broken link fails and is skipped. `S_ISREG` drops a directory that happens to be named "x.rpt". The suffix check is `strcasecmp` on the last four characters, with the length required to be over four. A leading dot excludes hidden files, just as `QDir::Files` without `Hidden` did. Times come from `st_mtim` truncated to milliseconds. `read` must take its time from the same helper, through `stat`, so that the listed time and the read time compare equal. A failed `stat` there gives 0. Names go through `QFile::encodeName` and `decodeName`.

Existing rows hold SHA-256 checksums. I still need to check where a stored checksum is compared with a fresh one, so that switching the hash does not mark untouched slips as changed. The callers change too: the update plan takes this listing, and the row scan is probably merged into one pass. Tests should pin down which files are listed (mixed case, dot files, a directory named *.rpt, a link and a broken link), that the listed time equals the time from `read`, and a known BLAKE2b-256 vector.